Winding propagation over the faces of a union uses far too much memory and time on large meshes. It stores every link made while sorting faces around each edge, then builds a neighbour table from those links before walking it. On meshes with around a million faces this costs on the order of half a gigabyte, and filling those tables takes a large share of the propagation time. I want the same results with much less memory and time: the same components, the same windings, and the same refusal of inputs whose windings around edges disagree.

Today `PropagateWindings` sorts the faces radially around each edge group. For each consecutive pair it pushes a link into `links`, which is reserved to `uses.size()`. A link records that the front winding of `to` equals that of `from` plus an offset. Afterwards it builds compressed rows: a `rowStart` prefix count, a `neighbours` array of (face, offset) pairs with two entries per link, a `fill` cursor array, and a BFS `queue`. The BFS seeds faces in index order, so components are numbered by their lowest face and that face gets front 0. Any link whose endpoint already has a different winding yields `NotArranged`. A `forward` byte array is also declared in the function but never used.

The cost is in the intermediate storage. Every link exists twice as a 16-byte pair on top of the link list itself, even though all we want per face is a component and a winding relative to it. A weighted union-find gives exactly that. Each entry holds its parent and its winding relative to that parent. It uses union by size and path halving, and it needs only a parent, a size and an int64 offset per face. Links are applied one at a time, inside the radial loop, so nothing grows with the number of links. I'll put this in a small `Linked` class whose `Link(from, to, offset)` returns false on contradiction. The radial loop then returns `NotArranged` right away.

The union-find has to be exact. `Root` accumulates `rise = front[f] - front[root]`. When it halves a path, it first folds `up_[p]` into `up_[f]` before re-parenting, so the sum stays correct. When both faces share a root, the check is `wTo == wFrom + offset`. Otherwise the new root offset is `wFrom + offset - wTo`. It is attached as-is when `rTo` goes under `rFrom` and negated the other way round. Self-links, where a group has a single face and `k + 1` wraps to it, fall into the same-root branch and pass only when the offset is zero. That is the same check the BFS performed.

Output order must not change, because callers probably rely on component ids and on the lowest face having winding 0. So after linking I scan faces in index order. The first face seen for a root claims the next component number and stores its rise in `firstRise`. Every face then gets `rise - firstRise[root]`. This reproduces the BFS convention at a cost of two extra per-face arrays, which is far below the neighbour table. I'll also drop the unused `forward`.

One behavioural difference: on failure we now return before `out.front` and `out.component` are assigned. The old code returned with them partly filled. I still need to check that no caller reads `out` after `NotArranged`, though that would be odd. Conflicts may also now be reported at a different link than before, but the status is the same whenever the links are inconsistent, because both methods test every link against a single consistent assignment.

For tests, the existing union tests should still pass unchanged, and they cover component ordering and windings indirectly. I'll add a case that must be refused: two tetrahedra sharing the edge (0,0,0)–(0,0,1), each reaching into the other's wedge around it without being split. The windings around that edge disagree, so `Unite` should return `kUniteNotArranged`. That case exercises the same-root contradiction path rather than a simple self-link.